When the application runs in Station mode, the main window still behaves like a single-device tool. An operator cannot pick a test recipe, run several units side by side from a station view, or look back through the records the station keeps. Nothing shows a unit's history when one connects either. We want Station mode to fill the window with a multi-place station view. We want a records browser, "Журнал изделий", that can be opened from the menu or onto one unit's serial. Recipe and records files should remember their own folders like the other file kinds do.

The main window has a UiMode. The station tests expect UiMode::Station to come up when info.txt says "Station". FileKind currently lists only Image, Backup, Recording and Log, and each kind remembers the folder last used for it. The station view needs a recipe chooser, and exporting records needs a destination, so FileKind needs Recipe and Records values. That way a test's file chooser can tell a recipe request from an export by request.kind. The class comment maps features to the source files that implement them. Station mode and the records browser get their own mainwindow_station.cpp, following the pattern of the backup and recording splits.

The public surface tests need is small. stationView() returns the view, and it is null outside Station mode, so callers must check it. showRecords(serial) opens the browser, optionally on one unit's history, and returns it so a test or a launch option can inspect the table. The window holds the browser in a QPointer rather than a raw pointer. The browser is a separate window that the user can close, and the pointer must not dangle when showRecords is called again. Privately I add setupStationMode, setupUnitHistory and noteUnitHistory. I also keep a QLineEdit for the connected unit's serial, so that connecting can surface the unit's past runs. Forward declarations of QLineEdit, RecordsBrowser and StationView keep the header light.

Other things need wiring: an action_records menu entry, which the screenshot code triggers, making the station view the central widget, and the records location setting. The tests should pin down several behaviours. The central widget is the station view. Loading a recipe shows its name and SHA-256 hash. setPlaceCount controls tile visibility. Three units end as pass, fail and error, and each leaves a row in the browser's recordRuns table. Connecting a unit shows its history. There is also a bench figure for the window's worst stall while eight units run.